Two tests in the LocalCopiesTest suite start from the same arrangement, a catalog "Menu" with id 7 that references one job, "Report" with id 11, on the test server. Each test builds that arrangement with its own copy of the same several lines. This duplication makes the tests harder to read, and any change to the shared setup has to be made in both places. Every test that needs this catalog-of-one-job starting point should build it the same way from one place, so that each test body shows only what it actually checks.

Right now AFileThatCannotBeWrittenIsReported and ACopyWritesItsFileOnlyAsItWasWhenChosen both open with the same steps. Each takes service.baseUrl() into a local url, adds job 11 "Report" under SENSOR with a jobDefinition, and calls sync->NewCatalog for catalog 7 "Menu" under GENERAL. That catalog's definition holds a single reference to "/server/report.mjf" on that url with id 11. Each then asserts that sync->ExistsErrors() is false. Only after that do the two tests go their separate ways, one prompting for a save into a missing folder and the other comparing file contents.

I'll lift the repeated block into a member of the LocalCopiesTest fixture, placed beside the small helpers out, written and operations, and give it a short comment saying what it builds. I considered pushing it into SetUp. That would force the catalog on every test in the fixture, including ones that build different catalogs or none at all, so a helper that each test calls explicitly is the better fit. The local url variable isn't needed once the helper passes service.baseUrl() straight into reference.

One edge case: ASSERT_FALSE inside a helper only returns from the helper, not from the test that called it, and the helper has to return void for the macro to compile at all. If the catalog ever fails to load, the test would keep running on a broken setup. The failure is still recorded, so the test is still reported as failed, and I'm accepting that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. Other tests in this file may build the same catalog in a slightly different way, and they probably deserve a look, but I'll only touch the two that match exactly.

No production code changes here. The existing assertions in both tests stay as they are and keep pinning down their behaviour. The check is that both tests behave exactly as before, with the same prompts answered in the same order and the same files written.